When a tab scene node is loaded from a file, its TabsCount is trusted as is. A damaged file with a huge count, for example two thousand million, makes loading loop and grow the page lists without end. A count larger than the node's children should bind no more pages than there are children, and the file's problem should be logged. Normal counts and negative counts should keep binding as they do now.

Today TabSceneNode::bindPages loops n from 1 to TabsCount. On each step it pushes a findChild result into tabs and into tabButtons. The count comes straight from the file, so a count of two thousand million runs that many lookups and fills both arrays with nulls. Each page has to be a child of its own. So the number of children is a safe upper bound, and it costs nothing to check. I clamp a local count to getChildren().size() and log "TabsCount is more than the node has children; the pages past them are missing" with the node's name. I do not reject the node outright, because the pages that do exist should still work. I also keep TabsCount itself unchanged and only bound the loop. A negative count already binds nothing, since the loop never runs, and it needs no log line.

The test builds a node with five children and tries several counts. Counts of 2 and 5 bind exactly that many pages with no log. Counts of 6 and 2000000000 bind 5 and log once. A count of -7 binds 0 and logs nothing. Where at least two pages are bound, getTab(1) must still be Tab2. The test needs LogCapture, and it checks getBoundTabCount, which has to exist on the node.